Two places in the program define their own private copy of the same stop-alert helper: the Help menu handler and the code that reports files it could not open. Each copy has its own UTF-8-to-CFString conversion and the same create, run and release sequence for a standard stop alert. The two copies can drift apart, and any future fix would have to be made twice. We want one shared way to show a stop alert with a message and an explanation, used by both places. The text users see and the OK-only behaviour should stay the same.

In this file, the Help command handler has a local CopyUTF8 and an Alert function. Alert turns the error and explanation strings into CFStrings and calls CreateStandardAlert with kAlertStopAlert. It runs the alert only if the error string converted and the alert was created, and then releases both strings. The file-opening code has the same body under the name AlertCannotOpen, with its own CopyUTF8. The duplication is the only problem, since the behaviour is the same in both.

I will put one RunStopAlert next to SysBeep in the alerts source and declare it in AlertsInternal.h. Both callers include that header and drop their local copies. I keep the conversion as a lambda inside RunStopAlert rather than export a CopyUTF8. Nothing else needs it, and exporting that generic name could clash with other code. I port the body unchanged, so the edge cases behave as before. A null explanation still gives an alert with no explanation text. A null error string, or a failed CreateStandardAlert, still shows nothing. Whichever strings were created are still released in every case. HandleHelpCommand keeps its two messages: one for kLSApplicationNotFoundErr and a generic one for any other non-noErr status. ReportUnopened keeps its four cases.

A test should check that RunStopAlert shows a stop alert with exactly the given text, including the curly quotes in UTF-8. It should also check that an empty explanation still works, and that both call sites reach the shared function. I should probably also confirm that no other file still defines its own CopyUTF8 or Alert and would now be ambiguous.